At every start we compute a CRC over the first part of the update file. The file is read in large blocks into a buffer in our own memory. For a big update file that copy costs about as much as the CRC itself, and we pay it on every start. The CRC should be taken directly from the file's cached pages where the file system allows it. The result must stay exactly the same, and the check must still fail cleanly when the file is too short or changes while it is being read.

Today CrcOfStart opens the file with fil::ModeRead and DenyNone. It allocates a 1 MiB vector and loops, reading block after block until `length` bytes are done, feeding each block to the CRC. Every byte is copied from the page cache into that vector first. I want to map the file read-only and run AVN_Crc32 straight over the view. The file handle now has a FileMapping_t constructor of its own, so I can build the mapping from `file.handle()` without reopening the path. I keep the block loop as the fallback and don't replace it. A file system that cannot map raises win::Error_t, and in that case the mapped helper returns an empty glo::Optional_t and the caller reads the file as before. Reading through is the right answer there, not refusing the update.

The edge cases are the same ones the read loop meets. If the mapping's Size() is below `length`, the file is too short and I refuse with 11801, as for a short read. That check has to come before mapping the view. Another program might also truncate the file while the CRC walks the view. With DenyNone that is possible, and touching pages past the new end would fault. So the CRC runs inside WIN_GuardedRead, and a failed guarded read also becomes Refuse(11801). A test should pin down three things: the mapped and read-through CRCs agree, a file shorter than `length` is refused, and a file cut short during the read is refused without a crash. The unmappable case should probably be looked at separately.